Today the list of built-in commands the page may call from the window "main" lives apart from the code that answers them, so the two can drift. Also, every caller has to turn a false result into its own "Command … not found" reply. One source should govern both what is allowed and what is answered. The built-in handler should also give that not-found answer itself, the same way for every caller.

Right now handle_builtin returns true when the shell implements the command and false for a built-in it does not offer, and the caller has to answer "not found". In the test harness driver and the core test helper, the code after dispatch_command writes "Command " + command + " not found" by hand, and the driver's comment says it copies the shell. The permission set probably keeps its own list of keys, so adding a command means editing two places. I want one table of BuiltinCommand entries, each a key like "plugin:event|listen" with a handler pointer. The handler is null for commands the shell allows but does not offer. The table is sorted by key so find_builtin_command can do a binary search, and builtin_commands() exposes it as a span to whatever builds the permission set. That set still needs a look to switch it over.

handle_builtin becomes void and answers "Command {command} not found" both for a null handler and for a key missing from the table. So the Builtins test fixture stops expecting true and only checks that exactly one answer arrives. Tests should pin down that the table is sorted and has unique keys, that every allowed key resolves, and that a null-handler command gets the not-found text.